An atomic file write that fails partway leaves its "<dst>.tmp" file behind: if the write, flush or rename goes wrong, the temporary file stays in the folder. The upload store has its own separate copy of the same write-to-a-temporary-name-then-rename logic, and that copy does clean up after itself. I want one shared way to write a file under a temporary name and put it in place. After any failure, the target must be untouched and no temporary file may remain. The upload store must keep its "place only if the name is free" behaviour.

Today `writeFileAtomic` takes the per-target lock, unlinks any stale "<dst>.tmp" and opens it with O_EXCL and O_NOFOLLOW. It then writes, calls `syncToDevice`, closes, renames over dst and syncs the parent folder. When the write or the sync fails it closes the descriptor and returns without unlinking. A failed close or rename also returns and leaves the file. The header even admits that "the .tmp may stay behind". The upload code has its own `PendingFile` class. It calls `mkostemp` on a hidden ".zm-store-XXXXXX" name, does `fchmod` to 0644, fills the file, calls plain `fsync`, closes, and relies on a destructor that unlinks unless `placed()` was called. It also has a local `renameNoReplace`.

The root problem is that the temporary-file lifecycle is written twice, and only one copy ties cleanup to object lifetime. I'll lift the class into core/file_write. It gets two factories: `beside(dst, mode)` for the "<dst>.tmp" case and `in(dir, mode)` for the unique hidden name. I'll move `renameNoReplace` next to it and add `replace` and `placeIfFree`. `writeFileAtomic` then reduces to lock, create, write, replace. An open failure now comes back from the factory as a `Result` instead of the old `openError()` side channel. Flushing goes through `syncToDevice` in both cases.

The cheaper alternative is to sprinkle `unlink(tmp)` into each failure branch of `writeFileAtomic`. That still leaves two implementations, and the next early return added would reintroduce the leak. With the destructor owning the cleanup, every exit path is covered. Because factories return the object by value, it needs a move constructor. That constructor takes the fd with `std::exchange` and clears the source path, so a moved-from object neither closes nor unlinks anything. Move assignment stays deleted. `finish` is idempotent: it returns early once `fd_` is -1, and it swaps the fd out before `close`. That way a failed close is not retried and the destructor still unlinks. `placed_` is set only after a rename succeeds. A folder-sync failure after the rename therefore reports an error but does not delete the now-placed file.

Some edge cases need care. `placeIfFree` returns false for EEXIST and also for ENAMETOOLONG and keeps the file pending, so the caller can try another name. Every other errno is an error. `renameNoReplace` falls back to link plus unlink when `renameat2` gives EINVAL or ENOSYS. In `in`, if `fchmod` fails, the already-constructed object goes out of scope and removes the fresh file. The two factories apply the mode differently. `beside` passes it to `open`, so the umask applies. `in` sets it exactly with `fchmod`. The header should say this.

Other code has to follow. The header gains the class and a revised `writeFileAtomic` comment promising that no ".tmp" is left. The upload store moves to core/upload_store and builds its file through a small `filled` helper on top of `PendingFile::in`. `ScratchDir` records an error text when `mkdtemp` fails, which lets the transcription handler drop its private `WorkFolder` and unsynced copy helper. This file needs <stdio.h> for `renameat2`, <stdlib.h> for `mkostemp` and <utility> for `std::exchange`.

Tests should pin down the following:
- When a write fails, the target keeps its old content and no ".tmp" remains.
- A stale ".tmp", including a symlink planted there, is replaced rather than written through.
- `placeIfFree` returns false when the name exists, even as a dangling link. The temporary file survives until the object is destroyed and is gone afterwards.
- A moved-from object removes nothing.
- A file from `in` carries exactly the requested mode.